The main window's primary commands can only be reached with the mouse today. These are picking a task, the two transfer modes, opening a query window on the source or target, logging on, and exiting. Each should have a standard keyboard shortcut: Ctrl+N, Ctrl+1, Ctrl+2, Ctrl+E, Ctrl+Shift+E, Ctrl+L, Ctrl+Q. Pressing a shortcut should do exactly what the matching menu entry does, so keyboard users can work without the menus.

The main form exposes its commands as named actions: actSelectTask, actTableToTable, actQueryToTable, actQuerySource, actQueryTarget, actLogon and actExit. The test reaches them through Form->Action(name). The new test expects each action to carry a particular key, so they probably have no shortcuts now. I plan to set the shortcut on each QAction where the action is created. That way the menu entry and the key share one trigger, and the key cannot drift from what the menu does. Wiring separate QShortcut objects to the same slots would be the other option, but two paths could diverge, and QAction::shortcut() would not report them. I also need to check that no existing shortcut already uses these keys. Ctrl+Shift+E and Ctrl+E in particular must stay distinct.

The test should pin down two things. First, the exact text of each shortcut, read from QAction::shortcut().toString(), and named in the failure message. Second, that a real keypress works. After logging on through the dialog, the form is shown and activated, and the test waits until it is the active window. It then sends Ctrl+E and checks that the number of TSqlForm children goes up by exactly one, as choosing the menu entry would. The shortcut only fires once the window is active, which is why the test activates it first.